HEIF and AVIF pictures get the wrong size from the header reader whenever the primary image is rotated or cropped. Phone photos often carry a quarter-turn rotation, and some files carry a clean-aperture crop. Today we report the stored extent as-is, so a portrait photo comes out as landscape and a cropped picture comes out larger than it really is. The size we report should be the picture as it is shown, after its turns and crops. We should also be able to tell when the sides were swapped by a quarter turn.

Today the `ispe` boxes inside `ipco` are the only properties the reader keeps. Each goes into `extents_` with its property number, up to `kMostExtents`. `PrimarySize` walks the primary item's entry in `ipma` and returns the first `ispe` whose number matches one of the item's associations. Every other property is skipped via `NextBox`. That is why an `irot` or `clap` attached to the primary item has no effect on the answer. We report the coded width and height, while a viewer shows the picture turned or cropped.

I want to replace the extent list with a single list of sizing properties. Each entry records its property number, a kind (Extent, Rotation, Crop), a size and a quarter count. A new `Keep` appends entries up to a cap, now called `kMostProperties`, and a `Find` looks an entry up by number. I could keep three parallel lists instead, but the transforms have to be applied in the order the item lists them. One lookup by number that returns whatever kind is stored makes that ordered walk simple.

Parsing stays small. `irot` is not a full box, so its first payload byte holds the angle, and I keep only the low two bits as quarter turns. `clap` needs 32 bytes of payload: four fractions, the two sides followed by the offsets. Only the offsets never affect size, so I read just the first 16 bytes. I turn each side into whole pixels with a helper that returns 0 when the denominator is 0 or the fraction does not divide evenly. A crop I cannot express in whole pixels is better ignored than rounded into a wrong size. `ispe` keeps reading 12 bytes, the version and flags included, as it does now.

In `PrimarySize` I first find the first Extent among the item's associations; with none, the answer stays NotKnown. I then walk every association in order. An odd quarter count swaps width and height and toggles a `turned` flag, so two quarter turns cancel out and a half turn changes nothing. A Crop replaces the size only if both sides are nonzero and fit within the size at that point. Because the check happens at that point, a crop listed after a rotation is compared against the turned sides. Unknown numbers and property kinds I do not keep are skipped. Mirroring never changes the size, so I leave `imir` alone.

Other code has to move with this. `HeaderStep` gets a `turned` field, and its `size` is documented as the shown size. Its `Read` and `Size` constructors set fields by name now that the struct is larger, so I return a step built by `Size` and then set `turned` on it. The callers that decide decoding memory or thumbnail boxes probably need a look, since some of them may care whether the stored sides differ from the shown ones.

Tests should pin down several cases:
- a primary item with `ispe` and a 90° `irot` reports swapped sides with `turned` set
- a 180° rotation reports the extent unchanged and unturned
- a whole-pixel `clap` crops the size
- a fractional or oversized `clap` is ignored
- a crop listed before versus after a rotation gives the order-dependent result
- an item with rotation but no extent stays NotKnown
- properties past the cap are dropped without failing the read